Runs never report a moving object. The reduction pipeline solves plates and detects sources, but the step that links detections across frames always returns an empty list, and the step meant to drop movers with inconsistent brightness does nothing. The CLI summary then shows "Moving objects: 0", or bare identification labels with no position or motion. I want detections actually linked into movers across the frames, inconsistent movers filtered out, and each mover shown in the summary with its position, motion and brightness. Without this the tool cannot do its main job.

In `reduce_run`, once the plates are solved, the code calls `link_movers`, `stack_search`, `trail_position_pass` and `brightness_filter` in that order. In this file `link_movers` is an empty stub that returns `{}`, and `brightness_filter(RunResult&, const Settings&)` has an empty body. So `result.movers` starts empty, and only the stacked search, which is also a stub here, could ever add to it. The file also has its own variadic `log_line` that formats through a 256-byte buffer, which is why it includes `<cstdarg>`.

The linker is a large piece of work: frame eligibility, separating faint detections from a brighter neighbour, a common tangent plane, a spatial hash, and link settings read from `Settings`. It belongs in its own module under movers, not as a local function here. So I will delete the stub and include `movers/linker.h`, keeping the same call `link_movers(result.frames, stars, work, result.log)`. I will do the same for the brightness filter through `movers/brightness_filter.h`. Its new signature takes the frames and the movers rather than the whole `RunResult` plus settings, because it only needs per-frame data and the measurements. That means the call site changes to `brightness_filter(result.frames, result.movers)`, and the filter no longer sees `work`. The linker modules will also need to write log lines, so the local `log_line` should move to a shared `session/run_log.h`, and the `<cstdarg>` include goes with it. The other callers of `log_line` in this file need a look to make sure they pick up the shared version with the same truncating behaviour.

For the CLI, the summary used to print only the labels. It will instead print one line per mover, built from `s.movers`. Movers with no measurements are skipped. The magnitude is averaged over finite values only and printed as "?" when there are none. A label is appended only when `k < labels.size()`, so a shorter labels list must not fail.

Tests should pin down a few things. A synthetic sequence with a source moving steadily across the frames should produce one mover with the right rate. A run with no eligible frames should produce no movers and should not crash. A mover whose magnitudes disagree strongly should be removed by the brightness filter, while a consistent one is kept.